There is no test showing that cancelling a cap build from another thread, the way the GUI thread does it, actually stops the build running on the worker thread. The existing cancel test does not cover the two-thread case. I want a deterministic test where the flag is raised partway through the build on the worker, and the build then reports that it was cancelled. This matters because cancelling a real build depends on it.

RunCapBuild takes a BuildMonitor that holds a std::atomic<bool> cancel flag and a progress callback. The existing CancelEndsTheRunningStage test probably sets the flag from the same thread. In the real program the GUI thread writes the flag and a worker reads it, so I want a test that proves the worker sees a write made from another thread while a build is in progress. That needs <thread>.

A sleep or a bare race would make the test flaky, so I make it deterministic. When the progress callback first sees a value of 15 or more, it sets a `halfway` atomic through exchange and then yields until `cancel` is true. The main thread starts the worker, waits for `halfway`, raises `cancel`, and joins. The worker therefore always picks up the flag in the middle of the build. The exchange makes sure only the first report at or past 15 blocks.

I assert two things. The result is BuildResult::Cancelled. The last progress value is 15, which pins the build stopping right after that report and going no further. That 15 is one of the values the build actually reports needs checking against the stage progress; otherwise the assertion fails. I use the Circle document at a moderate raster size so the build runs long enough to pass 15.